When the game is started under nohup, or otherwise with SIGHUP ignored, it installs its own hang-up handler anyway. A closing terminal then makes the game quit, though the user asked for it to keep running. An inherited ignore of SIGHUP should be respected, the same way SDL already respects one for SIGINT and SIGTERM.

Right now handleHangUp checks only whether g_hangUpHandler is already installed. It then resets g_hangUp and installs noteHangUp for SIGHUP with sigaction, whatever disposition the process started with. nohup works by leaving SIGHUP set to SIG_IGN before exec, so overwriting that disposition undoes what the user asked for. A hang-up that should be harmless becomes a quit request.

The fix is to read the current disposition first by calling sigaction with a null new action. If that call fails, or sa_handler is SIG_IGN, I return without installing anything, so the ignore stays in place. Returning on failure is the cautious choice, because I can't tell what is set. Installed stays false in that case, so whatever restores the old handler later probably has nothing to undo, but that path still needs a look. I'll extend the comment to say nohup is respected, like SDL. A test should start the process with SIGHUP ignored, call handleHangUp, and check that SIGHUP is still SIG_IGN.